On the enrolment form, the "Impression" button is greyed out, so the counter cannot print a sign-up sheet for a new or existing cardholder. The button should print the sheet filled with whatever the form's fields hold at that moment, unsaved edits included. The pharmacy's stamp should come from the current pharmacy settings. Printing must not save anything. Staff need a paper copy for the customer to check and sign.

Today `build()` disables `m_SpeedButton3` with a note that the sign-up sheet is not printed yet. The form holds a connection for saves but has no route to a printer and no access to the pharmacy settings. So I give it a `ReportOutput*` and a callback returning the pharmacy lines as a `QStringList`, both set from outside the way `setconnexion` is. The form also owns an `EnrolmentSheet` member that renders the report. Program wires these up right after creating the form. I use a callback rather than a copied list because the settings can change while the form lives, and each print should use the stamp as it stands then. Passing the whole settings object would couple the form to more than it needs.

`SpeedButton3Click` reads the controls directly, not `m_edited`. That way a name typed but not validated still prints, and the member record stays untouched. The birth date comes through `dtndigits()`. If no output is set, it returns quietly. If no pharmacy callback is set, it passes an empty list. The test should click twice, changing the pharmacy name and the email opt-in box in between. It should check that each sheet shows the values of its moment, that no request reaches the server, and that the current member keeps its stored name.